When memory runs out in the emulator, a std::bad_alloc thrown during start-up or during a pass of the main loop escapes the error handling. It should instead be reported as BASIC error 7 (Out of memory), like any other failure, so the program carries on the way it does after one.

Today Emulator::StartUp calls StartUpSteps inside a try that catches only platform::RuntimeError. Emulator::Pass does the same around ManualPass or RunPass. Nothing turns std::bad_alloc into a RuntimeError, so it slips past both handlers. The fix is to wrap each body so that bad_alloc becomes Fail(kOutOfMemory) before the existing catch sees it. That way the same ErrorHandler path still fills in "start-up" or the acting key as the subject. I use one shared helper in the error header rather than a second catch clause in every caller. Concerning can use it too, so an action that names its subject, such as the card index, also gets error 7 with that subject. The translator program needs the same wrapping.

A test should pin down several things. A failure at start-up must print "error 7 (Out of memory): start-up", leave ResetPending false, and let Pass go on. A failure in a key must name that key, and the next key must still act. A failure in the editor's index action must name the index and give back the menu row.